Two test files each carry their own identical copy of a small helper. The helper reads a test data file and replaces some texts in it, and it aborts the test if a text it should replace is missing. Having two copies means they can drift apart, and a third test that needs the same thing would probably get a third copy. The helper should live once, next to the other shared test utilities. Both tests should use that single version and keep behaving exactly as they do now.

Right now this test file and the test for rejected designs (ConceptionRefuseeTest) each define a `Variante` function in an anonymous namespace. It reads the source file with `test::DossierTemporaire::lire`. For each pair it finds the first occurrence of the "from" text and replaces it with the "to" text. If the text is not found it calls `qFatal` with the missing text and the file name. The two copies are identical. The tests use it to build project variants from `kAile` or other test data: a different comment, a different block offset, a zero spacing, a changed span in a .kv file, or two points on top of one another.

I'm moving it into the shared test header, inside `korvane::test`, beside `PurgerD4X`, as an inline function. It has to be inline because the header is included by several test translation units. The header must now include <utility> and <vector> itself rather than rely on whatever the including file brings in. Inside the namespace, `DossierTemporaire::lire` can be named without the `test::` prefix. I'm keeping the body exactly the same: only the first occurrence is replaced, and a missing text stops the run through `qFatal`. Silently skipping a missing text would let a variant equal the original and make the test pass for the wrong reason.

The call sites become `test::Variante`. That covers the two-project undo case, the .kv span replacement, and the data rows of the rejected-design test. I also need to remove both local definitions, because leaving one in place would keep a second copy that can drift apart. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helper behaves the same way.